When the tool describes a serial port, it should also report the port's RS-485 state and its stable by-path name, next to the by-id name it already gives. Today the port is probed, but only whether it can be reached is kept, so users cannot see how RS-485 is configured on their adapter.

TryReach opens the port non-blocking, checks isatty, tries a non-blocking flock, and returns only a PortReach. The errno is handed back through an optional out-pointer. CheckNode in the doctor passes a local int so it can print strerror when the reach is Gone. To report RS-485 I need to query the open descriptor, and TryReach is the one place that holds it. A second open would mean another probe that could race with the lock check. So I am replacing TryReach with LookAtPort, which returns a PortLook holding the reach, openError and rs485 text, filled from SerialRs485 while the fd is still open.

CheckNode then switches on look.reach and reads look.openError. The Denied, Busy, Locked, Gone and NotTerminal branches stay as they are. Described takes the look and copies rs485 into PortDetails. ByIdName becomes StableName over a given folder, so it can fill both byId and byPath. Other callers of TryReach probably still need a look. Tests should check that openError is set for Gone and Denied, that rs485 stays empty when the ioctl fails, and that the Locked and Free classification does not change.